When Start Debugging of a launch takes too long, the user can stop it by ending the session, but the IDE's Pause button does nothing useful. A pause sent during the launch just waits in the queue until the download finishes. A pause should stop the start-up the same way Cancel does. The launch should fail as cancelled, the pause should be answered, and the client should learn that the session is over.

Today takeDuringLaunch treats only disconnect and terminate specially while launching. It records the first one in pendingEnd and pendingEndRequest and calls cancelLaunch, which stops the download at its next frame. Every other request, pause included, is deferred until the launch ends. cancelledLaunch then closes the link, retires the session, fails the launch request, and answers the end request. A pause that arrives meanwhile therefore only takes effect after a long download has already finished, which defeats the point of pressing it.

I'll let a pause cancel the launch too. I keep the first pause request in an optional pendingPause beside the other launch state, with the header comment updated, and call cancelLaunch. The early return in cancelLaunch keeps repeated cancels harmless. Any later pause goes to the deferred queue as before. In cancelledLaunch, after the launch fails, I answer the pause with a plain success, since nothing runs any more. If no disconnect or terminate is also pending, I emit "terminated" so the client tears the session down. If an end is pending, the existing end handling runs next and covers that. A test should check the order for a pause alone: launch failure, pause response, then terminated. It should also check that a pause followed by a disconnect answers both requests.